`apply` refuses a whole file when any row holds a value the control would not keep, even a row that does not differ and was not asked for. It should check only the rows it is about to write, and send nothing only when one of those is bad. The refusal messages also need work: a bad switch spelling should list the spellings a switch takes, a switch text below a row's minimum should be caught, and a NUL should be printed visibly. A read in which the control refused a row must keep no snapshot, and `--backup` must then write nothing, because that backup would be wrong.

Today the CLI tests treat `apply` like `write-all` and `write`. Any value in FILE that the control cannot hold, such as 103 spelled "ON", a byte of 300 or a NUL in the digits, makes `apply` exit 3 with "nothing sent". That is too strict. `apply` writes only the rows that differ, or only the NUMs given, so a bad value in a row it never touches should block nothing. I am dropping `apply` from the unholdable-value loops and giving `write-all --verify` that slot beside plain `write-all`. Then I am writing a separate parameterised suite, CliApplyChecks. The file holds 103 as "ON". The control's 103 is either "   ON", so the file's "ON" (which means 0) differs, or "  OFF", so it does not. Four cases follow: only 102 asked for, 103 not differing, 103 differing, and 103 asked for alongside 102. The last two must refuse, with the same error text that `write-all` gives. I confirm the outcome with a later `compare`: 102 still shows the dotted difference exactly when nothing was sent.

The refusal texts need more detail. A switch spelling that is no switch text should say how a switch is written: "   ON", "  OFF", "  ON" or " OFF". I am keeping that tail in one shared string, kSwitchTexts, because the unholdable rows and the apply suite both compare against it. A lower-case "   on" is another spelling people type, so it gets its own row. A switch text in a numeric row is a separate case. OFF means 0 to the control, and in a row whose minimum is 10 it falls below the limit, so the message should end "OFF is 0". Printing the NUL raw puts an invisible byte in the middle of the error line, so the expectation becomes "\x00". The comment above UnholdableRow has to describe all of this, and it should name only check and write-all as refusing.

Snapshots are the second problem. A read, or the compare step of `apply` and `write-all --backup`, can run into a row the control refuses. In the case I am building, the control holds 9 for 101, the PC holds 7, and the simulator refuses 101. A snapshot built from that read would fill 101 from the file, and a backup made from it would say 7, a value the control never gave. So a snapshot must hold only what the control actually gave. CliRefusedRow runs `read-all --partial`, `compare`, `write-all --backup` and `apply --backup` against that control. Each should exit 1 and leave no snapshot. With `--backup`, stderr should end "the control did not give every value; nothing written". The last log record should say "snapshot not kept: the control gave no value for 101". A final compare should still show 102 differing, which proves nothing was written.

Some tests come out of this suite. The unwritable-log test, the line-ending and byte-order-mark checks, the pipe and /dev/zero cases and the FIFO-as-configuration test no longer belong with these write and apply tests. They relied on mkfifo and on /dev/zero, while the FileStore tests now build their special nodes through a helper and skip when no device can be made. The "not a regular file" reason there now reads "a device, a pipe or a socket". Any other test that expects the old wording still needs a look.

On the product side, the check for unholdable values has to run on the set of rows `apply` will write. That set is only known after the compare, so the refusal must come after the compare and before anything is sent. I have to make sure the exit status stays 3 and no write reaches the line. The snapshot writer must refuse when any outcome of the read is a refusal, and log why. The backup path must then report that nothing was written rather than writing from the file.

The tests should pin down the exact error strings, including the shared switch-text tail. They should also check the exit codes: 3 when refused, 0 when apply succeeds, and 1 when the control refuses a row. Finally, they should check that no snapshot exists and that 102 is left untouched whenever something was refused.